Tests that run corvanth-cli and check its output, exit code or signal must be able to launch several runs at once from different threads. No run's standard output or error may reach another run's result. Today the helper is only declared in the header and defined elsewhere, so whether two concurrent runs stay apart depends on code hidden from the tests. That makes parallel CLI tests unreliable.

The header only declares RunCli, and the definition lives elsewhere. I want the isolation rule stated where the tests see it, so I'll write RunCli inline. Each call gets its own TempFolder holding an "out" and an "err" file. I build the argv before fork and fork the program. In the child, the two files go onto descriptors 1 and 2 with dup2, the extra environment entries are applied with putenv, and CORVANTH_CLI is run with execv. If the exec fails, the child ends with _exit(127). The parent waits with waitpid and reads both files back once the child is gone. I chose files over pipes on purpose. With two pipes, a child that fills the stderr buffer while the parent blocks reading stdout would hang, and files cannot do that. The putenv calls run only in the child, so the test process's own environment is never changed.

The result holds the exit status when the child exited normally and -1 when it did not. It holds the signal number when a signal killed it and 0 otherwise. Because the definition is now inline, I have to remove the old out-of-line RunCli, or the link gets a duplicate. Every target that includes this header now needs CORVANTH_CLI defined, which I still need to check in the build files. A good test would run two CLI invocations on different threads and check that each result holds only its own output.